Today `kelmsign verify` ignores the RFC 3161 time-stamps carried by a signature. It never checks them or reports them. With `--ca` it checks the signer's certificate at the time the signer claims, or at the current time, even when a time-stamp proves when the signature existed. Only one `--ca` file is accepted.

Wanted:
- Each time-stamp is checked and reported, including whether its authority chains to a trusted root at the time-stamp's own time.
- A valid time-stamp's time is used for the signer's chain check, and the output says which time was used.
- `--ca` can be repeated.
- The signature form is printed when known.
- A bad time-stamp makes the exit code 1.

Right now `Print` computes the verdict from `R.Failure` or the component's `VerifyError(R.Code)`. With roots, it checks the signer chain at `R.SigningTime.value_or(std::time(nullptr))`. That is a time the signer merely claims, and nothing in the output tells the reader that. The report record is gaining a list of time-stamp reports and a form string. The CMS side now verifies each token's signature, imprint and authority certificate, but it leaves the authority's path to a root for the caller to check at `GenTime`. The CLI has to do that check and make use of the result.

I'll gather the time-stamp work into one pass per signature, run before the verdict line is printed, because the verdict depends on it. For each token:
- If it is not `Valid`, it makes the signature fail and I print its reason.
- If it is valid and roots are given, I run `CheckChain` on the authority certificate. The pool is the token's own certificates, the anchors are the same roots, and the time is the token's genTime. RFC 3161 says that is when the authority signed, so it is the right moment for its certificate.
- If the chain is untrusted, that token also counts as invalid.
- If no roots are given, I print that the certificate was not checked, and the token still counts as valid.

I keep the earliest genTime among the valid tokens as the proven time. The earliest is the strongest claim: the signature existed by then.

For the signer's chain, the order of preference is the proven time, then the claimed signing time, then now. I print a "Time used" line that names which source was used. This way the reader can tell a proven check from an unproven one.

Where the time-stamp problem surfaces matters. If the signature itself is fine (`Code == 0`, no `Failure`) but a time-stamp is bad, the verdict line must not still read as valid. It becomes "Invalid time-stamp!". If the signature already failed, its own message wins. The return value also requires `stamps.AllValid`, so the exit code is 1. I print the time-stamp lines only when there is no `Failure`, since a failed decode leaves nothing meaningful to report.

The chain path formatting now appears twice, so I'll factor it into a small helper rather than duplicate the loop.

For repeated `--ca`, options need a multi-valued form. I'm assuming `TOptions` takes a fourth list of repeatable flags and offers `GetAll`. That signature still needs a look in the options code. Each file's PEM certificates get appended to a single roots vector, and an unopenable file is named in the error. The usage text must describe the repeatable flag, the time rule and the time-stamp checks, and the exit rule now covers time-stamps too.

Edge cases to watch:
- A signature with no time-stamps prints "Time-stamp: none", and the check falls back to the claimed time exactly as before.
- With several tokens where one is valid and one is bad, the signature fails overall, but the valid one still supplies the proven time.
- A valid token always has a `GenTime`, because the verifier returns early when it cannot read one. Dereferencing it is therefore fine.

Tests should pin down:
- a CAdES-T signature whose signer certificate has expired by now but was valid at the stamp time, verifying with the "proven by the time-stamp" line;
- a tampered imprint producing "Invalid time-stamp!" and exit 1;
- a trusted signer with an untrusted TSA failing;
- two `--ca` files each contributing a root;
- a signature with no time-stamp reporting "Time-stamp: none" and the claimed time.